Every failure in vekftp exits with status 1, so a script cannot tell an unreachable host from a server refusal or a local disk problem. Text the server sends is printed to the terminal exactly as received, control bytes included, so a hostile reply can clear the screen or retitle the window. There is no --help that prints usage on stdout and exits 0. Passive mode is also opt-in, although most users sit behind NAT. The tool should follow the conventions of curl and lftp: documented, distinct exit statuses, escaped server text, and passive mode by default with --active to turn it off.

Today the vsftpd fixture's Run adds "--passive" only when the test parameter is true. For the active case it relies on the tool's default being active. The assertions on failures expect status 1, or in the failed-download test just a nonzero status. So the only distinction the tool offers now is 2 for a usage error against 1 for everything else. That is the gap: a caller cannot branch on why something failed. Once passive becomes the default, the fixture also has to name the mode explicitly in both cases.

I want to give the failures the same coarse categories that curl and lftp users expect. Status 2 stays for usage errors and anything refused before a connection is made. Status 3 means the connection or login failed. Status 4 means the server answered with a refusal, such as a 550. Status 5 is a local file error. The "Error: 550 ..." text on stderr stays as it is, and only the status changes. The table of scripted commands in CommandsOnNamesSendExactlyTheirCommands moves its expected 1s to 4, and the rmdir check in DeleteRenameAndFolders does the same. I could instead map raw reply codes onto exit values, but that gives a sprawling, undocumentable set. The usage text has to list the statuses, and the argument tests check for phrases like "3 connection or login failed" and "5 local file error".

For the local-file category I extend the failed-download test. After the 550 case, a second get of big.bin into no/such/folder/big.bin must exit 5, because the server is fine and the destination cannot be created. That means r can no longer be const. I keep the existing checks that the original keep.bin is untouched and no temporary file is left behind.

--help is handled like curl's: usage goes to stdout, stderr stays empty, and the status is 0. It also wins over anything else on the command line, even an unknown option. A new tool test checks that stdout begins with "usage: vekftp". The same test covers status 3 by pointing get at a closed local port.

The escaping is the delicate part. A scripted server answers CWD with a 550 that carries ESC[2J, an OSC title sequence ending in BEL, and then text. I run with -v so the echoed conversation is printed as well as the final error. The test then asserts two things: the error shows up in the escaped form, with \x1B and \x07 in upper-case hex, and no raw 0x1b byte appears anywhere in stderr. The second check is what catches a verbose path that forgets to escape. The escaping has to leave valid UTF-8 alone so accented names still read correctly. It must catch C1 controls, stray high bytes, DEL and truncated sequences, and it doubles backslashes so the output stays unambiguous. Those cases belong in the unit tests for the escaping helper rather than here.

Finally, the default switches to passive, and the argument parser tests confirm that plain "ls" leaves the mode passive while "--active" clears it. The fixture's Run now always inserts either "--passive" or "--active". That way each parameterised run states its mode, and the active leg keeps testing active mode under the new default.